Creating a TCustomTabControl can misbehave today. The constructor sizes the control before its tab list exists, but laying out the control means measuring the tabs. The control should reach its default size and tab stop without touching a tab list that is not there yet.

Right now the constructor calls SetBounds(0, 0, 289, 193) and SetTabStop(true) first. Only after that does it create the TStringList, hook its OnChange to TabsListChanged and store it in FTabs. Probably SetBounds triggers a resize or layout pass, and that pass measures the tabs through FTabs. At that moment FTabs is still unset, so the first layout reads a null list, or at best measures nothing.

The smallest fix is to reorder the constructor so the tab list is built and wired up before any sizing happens. I'll add a comment saying the list must exist before the first layout. Guarding every layout path against a null FTabs would spread checks through the code and still leave the first layout with the wrong data. Building the list first is the cleaner order.

Hooking OnChange early is harmless. TabsListChanged probably relies on state that exists by then, though I should check that it doesn't assume the bounds are already set. I also need to check that the destructor and any subclass constructors still get the same order of events.

A test should create a tab control, or a subclass that overrides layout or resize, and confirm that constructing it works. It should then check the default 289×193 bounds and that TabStop is true.